Stepping the price span up freezes the book window while every row is priced again. Each result cell is repainted and refitted even though its numbers have not changed yet and only need to grey. The window should stay responsive during a span change, and the benchmark should measure that stall.

In the benchmark, WindowOpensBook records longest_gap_ms for the open and the replot. Nothing measures what happens when the user widens the span. Today SetPriceRange and SetGrid call ResultsChanged, which announces both DisplayRole and kStaleRole for every row. The book model passes that on as an all-roles change, and BookTable refits every line. That means a full width measurement at the moment the numbers have not moved. The fix belongs in the other files: pass only kStaleRole, map it to ForegroundRole in the book, skip the vertical header signal for result columns, and refit only when roles are empty or include DisplayRole.

In the benchmark I add a separate span_gap_ms. I find the spin box by its object name, priceSpanSpinBox, and step it up on a zero-delay timer so the stall falls inside a fresh LoopWatch. I wait until model.PriceSpan() differs from its value before the step. Then I turn the loop once more so any queued repaint is counted too. The counter should capture only that stall and should not be mixed into longest_gap_ms.